When a parameterized write-path fault test fails, gtest prints the parameters as raw bytes instead of the case name and fault kind, so the failure output is hard to read. Failure messages should show readable parameter values, and the fault name should be spelled one way for test names and diagnostics.

WriteFaultSweep takes a tuple of a WriteCase and a FaultyFileSystem::Fault. Neither type has a printer, so gtest falls back to a byte dump of the parameter whenever a test fails. The name generator for INSTANTIATE_TEST_SUITE_P turns the fault into text itself, with a ternary that maps Fail to "_Fail" and anything else to "_ShortWrite". I want a PrintTo overload for WriteCase that writes its Name, and one for Fault next to the FaultyFileSystem definition. That second one has to live in vennart::test so argument-dependent lookup finds it, and its header then needs <ostream>.

With those in place, the name generator should use testing::PrintToString on the fault instead of keeping a second copy of the mapping. The names come out the same as today, for example "<Name>_Fail" and "<Name>_ShortWrite". A test run should confirm the instantiated names are unchanged and that a failing case prints the case name rather than bytes.